The header comments in the frame-handling code have grown too long. The frame cutter's header spends about thirty lines on every policy option and lists a table of each link's settings. The serial, network and frame-layout headers do the same. These comments restate details that live in the code and drift from it. I want short header comments that say what each piece is for and give its threading rules. The precise details should stay with the code that defines them.

The cutter's header comment is a long essay. It covers the frame bounds (opening byte to the next 0xFF), the maxLength bound and how it counts the opening and closing bytes, the two overLong behaviours, the three repeatedOpener behaviours, a table of the four link policies with their sizes, and the threading note. The policy table repeats what the links configure, so any change to a link's limits silently makes this header wrong. I'll cut it to a paragraph that keeps the essentials: no I/O, one byte at a time, frames from the opener to the next 0xFF, bytes outside a frame dropped, what DropAndHunt and DeliverAsIs mean, what Keep, SkipRun and SkipOne mean, and one cutter per stream and thread with no locks. The enum names stay in the text because readers meet them in the policy struct.

I'm not trimming it to a one-liner. A reader still needs the meaning of each option name, and those aren't obvious from the identifiers. The includes and the code stay as they are. Only the comment changes, so no behaviour moves and no new test is needed. Existing cutter tests should still pass unchanged. I'm shortening the sibling headers in the same style: the frame layouts, serial link, network link and QB17 simulator. The serial header also gains an OpenFailure accessor and an m_openFailure member for the open-failure reason, and the network header a short note on errno after Connect.